Queuing thousands of channels for update gets very slow. Each time a reference is checked for already being queued or claimed, the whole update queue is scanned, so queuing many items costs time quadratic in their number. The check should cost about the same regardless of queue length.

Today QueuedOrClaimed takes the queue lock, looks ref up in claimed_, then walks every queue entry and calls TThreadStrings::EntryBelongsTo until one matches. When a large batch is queued one reference at a time, each call scans everything queued before it, so the total work grows with the square of the batch size. Rather than keeping a second structure alongside the queue, I want to use queuedEntries_, the snapshot index. A reference gets its snapshot just before it is queued and keeps it until a worker takes it or it is removed. Those changes happen on the UI thread, or under the queue lock together with the queue entry, so a count in queuedEntries_ gives the same answer as the scan.

That only holds if the function runs on the UI thread, so I assert OnUiThread(). I keep the lock because claimed_ still needs it and the lock orders this read against workers. Before relying on this I need to confirm that every place that queues, dequeues or removes an entry keeps queuedEntries_ in step, and that no snapshot outlives its queue entry. A test should queue many references, then check that queued and claimed ones report true and that ones already taken or removed report false.